When a configuration file holds a member of "properties" as null, that null is lost once the file is loaded. Saving the configuration to XML then drops it silently. The explicit nulls on the controller, signal groups, detectors, programs and program steps should survive into the written file.

A program step (CnfPhaseDef, judging by phaseDefAt) keeps its algorithm settings as dynamic properties. A null member cannot be stored that way, because setting an invalid QVariant removes the property, so the fact that the file said null disappears. The XML writer's properties() walks dynamicPropertyNames() and then the given null names that have no valid value. My fix is to give the step a plain list of member names that were null. I do the same on the program, signal group, detector and controller, so the writer can emit a Null entry for each name that still has no valid value. If the user has since set a real value, the Null entry is skipped, because the real value wins.

A QStringList member is the lightest way to do this. Whatever reads CnfTreeSchema still needs a look, since it has to fill these lists. Step copying in CnfProgram::clone also has to carry each step's list; it is a friend of the step. The test should pin down that a clone copies the lists of the program and its steps. It should also check that storing an edited clone back carries the program's cleared list and keeps the step's list.